The desktop-folder helpers that fill the output-folder box on first start sit in the shared support library, yet only the application uses them. They depend on Qt's standard paths and carry an app-level message, so keeping them in support makes that library less general than it should be. Move them into the application layer, in the app namespace. Their behaviour stays the same: a trailing separator is added when one is missing, and the runtime error is raised when no desktop folder is known. The form tests must keep covering both cases against the new home.

Today the form tests include "support/desktop.h" and call support::GetDesktopFolder and support::SetSpecialFolderSource. The source-override hook swaps the platform lookup for a function from a folder number to a string. The tests use it three ways. They make the lookup return an empty string and expect a std::runtime_error, with the form still loading and reporting once. They check that "/home/ann/Desktop" and "/home/ann/Desktop/" both come back as "/home/ann/Desktop/". They reset the hook with an empty function. The first-start test compares Text1 and the stored "Output Folder" against whatever GetDesktopFolder returns.

The cause is only where the code lives. Desktop lookup is application behaviour, not a general utility, so it belongs next to form1 and settings under app/. I am moving the implementation to app/desktop with namespace app rather than leaving a forwarding alias in support. An alias would keep support tied to a concept it should not own, and the callers are few enough to update directly. Once inside app, the implementation still needs the separator from support/paths.h, so kSep becomes support::kSep. The folder constant kShellFolderDesktop is used there without qualification, so I probably need to check which header declares it after the move.

Other things have to change with it. The header and source move together. The build files must list the new paths, and this test's target must link wherever app/desktop ends up. Every other include of "support/desktop.h" needs updating, form1 most likely, so I should grep for it. The support library may lose its Qt dependency if nothing else there uses QStandardPaths, which is worth checking but not assuming.

For the tests, the behaviour stays exactly as it is, so I only retarget them. I swap the include for "app/desktop.h", keeping the include list sorted, and qualify the calls with app::. They should still pin down three things: the empty-source throw, the single separator at the end whether or not the input already has one, and resetting the hook afterwards so later tests see the real platform lookup again. The error report text keeps using support::ErrorReportText, since error reporting stays in support.